Editing a point in a POI collection has no in-place route today. The only options are deleting and re-adding it, which moves it out of its place and leaves any held reference dangling. Editing should keep the point's position in the list and its address. It should also mark the file modified and update the bounds and the anchor. Callers also need a way to reach the selected point as it is stored, not only as a copy.

POIs already has DeletePoint, MovePointUp and MovePointDown. Each one locks mutex_ and uses Find on a stored pointer. SelectedPoint returns only a std::optional copy, so an editor that holds the selection has nothing stable to write back to. I plan to add ReplacePoint. It finds the stored point, assigns `updated` over it so the address and order stay the same, calls MarkModified and then RecomputeBounds. If the point is the first one, it also resets anchor_ from the new latitude, longitude and altitude. When Find hits the end of the list it returns false. I prefer this to delete-then-insert, because that would break pointers and probably trigger the reclassify and select-next behaviour of DeletePoint.

Next to it I add SelectedStoredPoint. It mirrors SelectedPoint but returns a pointer: null for an empty list, the point whose DisplayName matches selectedName_, and otherwise the front point. The header needs both declarations. Tests should pin down that order is kept, the old pointer sees the new name, bounds drop the old position, the anchor follows the first point, the file becomes modified, and a stranger is rejected with the count unchanged.